Several lines in the contrast helpers run well past the project's line width, and their wrapping is inconsistent with the rest of the code. The same is true of a number of test files. I want this file, and the tests that go with it, laid out uniformly, the way the project's formatter would produce them (the long lines here suggest a 100-column limit), so diffs stay readable and later formatting runs don't produce noise. Behaviour must not change at all: the same ratios, audit rows, fail counts, verdict texts and auto-fix colours as today.

In the contrast code, several statements sit on one line that is too long. The one-line body of `ratio_of_luminances` is one. So is the `contrast_ratio(token_color(...), token_color(...))` assignment in `audit_palette` and the `count_if` lambda in `contrast_fail_count`, which is already wrapped, but unevenly. Others are the two `return {...}` statements in `contrast_verdict` and the `Rgb candidate{...}` initializer inside the halving loop of `fix_foreground`. None of this is a bug. The code was hand-wrapped in places and left long in others, and it does not match a width limit of about 100 columns.

I'd rather apply the formatter's output as-is than hand-wrap only the worst offenders. Hand edits drift again on the next touch. If the formatter is run over the whole set of affected files at once, the contrast tests, theme-token tests, settings-text tests and daemon-cycle tests all end up in the same style together. That covers the comment realignment after `p.text_muted = p.surface;` and the packed rows in the `contrast_fix_target` case table. Doing it in one pass keeps real logic changes out of a whitespace-only change.

I need to check a few spots so nothing changes meaning. In `contrast_verdict`, the `if (fail_count > 0)` stays a brace-less single statement, with its `return` now on the next line, so control flow is identical. The `count_if` call keeps the same range and predicate. The `Rgb candidate` initializer still lists r, g, b in that order. In the tests, the formatter splits the long canary-notice literal into two adjacent literals ("...; Safe " and "Stock is engaged."). Adjacent-literal concatenation keeps the text byte-for-byte, but I still need to confirm the space sits at the end of the first piece. Packing several case rows onto one line in the initializer tables must not reorder or drop any entries.

Since behaviour is unchanged, no new test is needed. The existing suites are the check. The nine-pair audit order and thresholds, the grade cells, the badge and verdict counts, the fix-target table and the luminance threshold tests should all pass unchanged. If the project has a format check, running it over these files should now report nothing.